Two files each keep their own private helper that turns an enum value into its name, or into its number when the value has no name, for messages and logs. The copies differ slightly. The enum name utilities should offer this once, so every caller formats enum values the same way.

In the buttons file, inputName uses a file-local template, nameOf, for gamepad buttons and axes. The audio engine has its own copy of the same helper, written a bit differently, for sound effect and track ids. Both do the same thing: call EnumUtil<E>::toString and, if it returns null, print the underlying integer. Duplicates like these drift apart, and the next file that needs one would probably add a third. The name table already owns toString. A static nameOf placed next to it, on the enum's own table, is where callers will look. It also saves each call site from writing its own fallback. A free function in some shared header would also work, but it would sit away from the lookup it wraps.

I delete both local templates and spell out the call as hid::EnumUtil<hid::GlfwGamepadButton>::nameOf, hid::EnumUtil<hid::GlfwAxis>::nameOf, and EnumUtil<QX1SoundEffect> or EnumUtil<QX1TrackId> in the audio log lines. The behaviour stays the same, including the numeric fallback for values with no name. The new member uses std::string and std::to_string, and whether the header already pulls in <string> still needs checking. A test should pin down that a named value returns its exact name and that an unnamed value returns its decimal number.